Decoding 24-bit RGB PNGs, which have three bytes per pixel, is slower than it should be. The SSE unfiltering for Sub, Average and Paeth rows handles 4-byte pixels with single loads but builds every 3-byte pixel from separate bytes. I want that path faster, with byte-for-byte identical output and no reads or writes past the end of a row. I also want a dependable way to compare our decode speed with libpng on the same file. Plain wall-clock timings on a busy machine are too noisy to show whether a change like this helps.

In the SSE unfilters, `LoadPixel<P>` has two paths. For P == 4 it does one 4-byte memcpy. For P == 3 it assembles an int as `p[0] | (p[1] << 8) | (p[2] << 16)`. `StorePixel<3>` writes three separate bytes. `UnfilterPaethSse` and `UnfilterAverageSse` each load two pixels per step, from `prev` and from `src`, so a 3-byte row pays for six byte loads, their shifts and ors, and three byte stores on every pixel. Each pixel depends on the one before it, so this scalar work sits on the critical path of the loop.

The cheap fix is to read four bytes for a 3-byte pixel. The fourth byte then lands in the fourth 16-bit lane after widening. Every operation in these loops works lane by lane: add, sub, the and with 0xFF, the shift, Abs16, and the Paeth compares and selects. So whatever sits in that lane never reaches lanes 0 to 2. The store still writes only three bytes, so that lane's value is never written out. It does carry into `a` and `c` for the next pixel, but only within its own lane, and it is masked to a byte like the others. Nothing needs clearing.

The limit is the end of the row. For the last pixel of a 3-byte row, a 4-byte read would touch one byte past n in `src` and `prev`. I cannot assume those buffers are padded. Padding them would mean changing and auditing every caller, which is more than this needs. So I split the loop in two. The first part steps while both i + 4 <= n and i + P <= n and uses the wide load. The second part finishes the whole pixels that remain with the byte-wise load. A small `ForEachPixel<P>` helper runs the step with `std::true_type` or `std::false_type`. Each of the three filters then passes `decltype(wide)::value` to `LoadPixel` as a compile-time flag, with one body instead of two copies. For P == 4 the two conditions are the same, so the wide loop covers everything, and the wide flag takes the memcpy path it already used.

On the store side I write the low two bytes with a single memcpy and the third byte on its own. A 4-byte store would write past n on the last pixel of the row. The byte-wise tail for n not a multiple of P stays as it is, and it starts at the index the helper returns. A row with n below 4 skips the wide loop entirely. With n == 3, the single pixel goes through the narrow path.

For measurement I am adding a benchmark that decodes the same file with both decoders in alternating order, using per-thread CPU time instead of wall time. It reports libpng's time over ours as a median with min and max. That should make a small gain or loss visible despite a noisy machine.

A test should compare the SSE unfilters against the scalar ones for P == 3 on every filter, across row lengths such as 3, 4, 5, 6, 7 and larger multiples and non-multiples of 3. The buffers should be exactly n bytes so a sanitizer catches any over-read. The bytes after each pixel should hold nonzero junk, so that a leak from the fourth lane into the output would show up.